GIF pictures in this bench and the other standalone harnesses (tests, fuzzer, benchmarks) still go through wxWidgets' stock image handlers, while the application reads GIFs its own way. Measurements and tests should read GIFs exactly as the application does, or their results say little about what users get.

This bench's OnInit calls wxInitAllImageHandlers, then sets up the XML resources, the zip filesystem handler and the resource sets. Nothing in it puts the project's own GIF reading in place, so any GIF it loads is decoded by whatever wxWidgets registered. The fix is to call GifImageHandler::Install, from platform/GifImageHandler.h, right after wxInitAllImageHandlers. Order probably matters. Installing after the stock handlers lets ours take over GIF, where installing before could leave wx's handler to win the lookup. I would still check how Install registers itself to confirm that.

The same pairing goes into every harness that calls wxInitAllImageHandlers: the PictureFile test environment and fixture, the benchmark mains, and the fuzzer's initializer. A test should load a GIF after setup and check that the GIF handler found is the installed one.